The class broker now gives every learner an account of his own, a learner name and a password of his own, in place of one password shared by the whole class. The multi-process load test still logs every simulated learner in with that shared class password and no user name, so its learners can no longer connect and the run never gets past "ready". Each simulated learner should log in under his own name with his own password, so that the load test exercises the same login path as real learners.

Today main builds testsupport::PrivateBroker with only the class name, so the broker gets its default learner list and knows nothing of the "L00000"-style ids the workers use. Each worker gets a single "open <port> <password>" line carrying plan().learnerPassword. It fills one BrokerAccount with that port and password and a 60000 ms connect timeout, sets no username, and opens a LearnerClient for each of its learners with the id built inline from the learner number. Under per-learner accounts none of these logins can match an account.

Main has to tell the broker about every learner. It builds the names for numbers 0 up to learners-1 and passes them with -1 as maxConnections, which is the default. The workers presumably split that same range between them through first and count. That only holds if the broker's list and the client ids are spelled exactly alike, so I move the zero-padded "L%1" formatting into one learnerName helper that both sides use. I would rather not send a password per learner down the command pipe. The broker header says a learner's password is learnerSecret() joined with his id, so a helper process given the secret can log in as any learner. The worker therefore receives learnerSecret() and builds the password itself as secret, '-', and the learner name, with the username set to that name. The separator has to be the one learnerPassword actually uses, and I still need to check that. The account is reused across the loop, so username and password are set again for each learner before his client is made. That depends on open taking its own copy of the account, which is probably so.

A test should pin down that a run with a few workers reaches "ready" for every learner. A wrong name or password fails the connect within the timeout, so a mismatch shows up straight away.